There is no way today to run an as-found/as-left check of a device from kvectl, and a kvectl command has no way to take input from the shell. The new check command must read its reference values from standard input, and tests must be able to supply that input instead of the real console.

Today runKvectl takes the argument list plus out and err streams. It parses the arguments, opens the link, builds a CommandContext and hands it to the chosen command. Nothing in that path carries an input stream. The new check command reads reference values, so it needs one. Reading std::cin inside the command would work from a real shell, but a test could then only feed values by swapping the global stream. I keep the current three-stream runKvectl signature so existing callers and tests still compile. It forwards std::cin to a new overload that also takes an istream, and that overload stores it in context.in next to out and err.

The check command also has to exist and be listed in commands(). Its declaration and the in field go in the CommandContext header, where in defaults to &std::cin so a context built elsewhere still gets a usable stream. A test should call the overload with a stringstream of reference values and confirm that the check command reads from it and not from std::cin.